The browser test helpers still wait on the result window's old flat accessors: the list of path-tree roots and the opened data file. Now that the window's result trees and row state sit behind their own parts, the shared scan helper should wait on those instead, so the tests keep compiling and keep checking the same readiness.

Right now RunScan starts a scan on the first row's volume, advances the fake clock by 300ms, and asserts that the scan ends. It then runs until the window's allDiskArr() is non-empty and opDataFile() is set. The window now exposes its trees through trees() with roots(ResultTreesPane::kPathTree), and its list state through rows(). The other test fixtures already wait on the path tree's roots that way. So the helper should wait on the same condition, with the include for the pane header.

The second half of the condition needs care. opDataFile() meant a data file was open for the list. The closest equivalent I can see is rows().chosen, and I take it, probably, to mean the list has a chosen folder. I should check that this flag is set at the same point the old one was. If it is set later, or never for this fixture, RunUntil could wait longer or time out. Tests using RunScan should still find the path-tree folders right after the scan.